Signing with --sign today accepts only a certificate file and an unencrypted key, which osslsigncode uses as they are. Users want to sign with a PKCS#12 file or a key that needs a passphrase, with a timestamp server, and with a program name and URL in the signature. An unattended build must never hang on a passphrase prompt.

Right now the output code owns signing in a small way. checkSigner refuses --sign up front when hostSignerMissing reports that osslsigncode is absent. finishOutput takes the cert and key strings, treats a non-empty cert as "sign", and calls hostSign with those two files along with the temporary input and output names. Each new option (pfx, passphrase file or variable, timestamp, name, url) would otherwise be one more parameter passed down through finishOutput, and checking them would be spread across main. I'd rather build a single signing state once, before any work, so bad options or a missing tool fail early. finishOutput then only tests signing.wanted and hands the temporary file names to signFile. That helper builds the osslsigncode argument list and passes the passphrase to hostSign, which now takes generic arguments.

The header declaration and comment need updating, and main has to call prepareSigning in place of checkSigner. The rest of finishOutput stays as it is: the ".signed" name beside TempName, SignedCreated for cleanup, and the fail message. The error text is now up to 4 KiB of stderr and not one line, so printable() matters more. Tests should cover signing with a pfx and passphrase, a wrong passphrase that fails without waiting for input, and no signing when the options are not given.